The BLE core paces its background tasks through a hook table that the Python binding must install before any callback setter or adapter init runs. Until then the tasks skip pacing entirely, and the core depends on a layer above it just to wait for Python. The listener and notification tasks should wait for Python to catch up on their own, with no install step and no startup window where they run unpaced.

Right now `install_task_hooks_once` in the Python binding registers `rt::deliveries_taken` through `ble::install_task_hooks`. `set_callback` and `init_adapter` both call it. The core keeps the hooks in an atomic `g_hooks`. Its `detail::pace()` does nothing until that pointer is set, and the public `deliveries_taken()` only forwards to `pace()`. So any task that starts before the first setter or init call runs unpaced. The BLE core also carries a function-pointer indirection whose only job is to reach `rt::deliveries_taken`.

I'd rather have the core include `runtime/runtime.hpp` and await `rt::deliveries_taken()` directly in the event listener, the notification task and `connect_ble`/`disconnect_ble`. Then `task_hooks`, `install_task_hooks`, `pace`, `g_hooks` and the core's own `deliveries_taken` can all go. That means the binding no longer needs the runtime include or the once-guard. I'll rename `pace_window` to `catch_up_window` so it matches, keeping it at 64. Other callers of the removed core functions probably exist and still need a check. A test should show that a notification task started before any callback is set still waits for Python after 64 deliveries, and that Connecting reaches Python before the connect attempt goes ahead.